Extracting a whole directory tree out of an ISO image gives no sign of progress. On a large image the tool stays silent for a long time, and the user cannot tell whether it is working or stuck. It should show a running count of the files handled so far. Error messages for unsafe names, failed files and unreadable directories must still print cleanly on their own lines, not mixed into the count. Nothing else about the extraction should change.

TreeWalk extends RecordWalk. Today it overrides Entering to create the output folder, Accept to reject unsafe names with a message on stderr, and File to sniff and extract one record. RecordWalk::Directory reports an unreadable, looping or damaged directory by calling the free function directory_failed, which prints and returns false. I want to add a file counter through talvo::Progress, with a total of 0 and the unit "files". The catch is that the count sits on the terminal, and every other line the walk prints has to clear it first, or the two will overlap.

So I rename the current File body to a private Extract. The new File clears the progress line, calls Extract, increments files_, and redraws. Whatever Extract prints then lands on a clean line, and the count comes back after it. Entering and Accept clear the line too. The directory errors come from RecordWalk and do not pass through TreeWalk, so I turn them into a virtual DirectoryFailed on the base class. Its default calls directory_failed, and the three call sites in Directory call it instead. TreeWalk overrides it to clear the line and then defer to the base. That is simpler than handing a Progress to the base walk, which may have other users that have no terminal line.

Failed files still count, because "handled" is what the user wants to see. One thing still needs checking: whatever code finishes the walk should probably clear or end the last count line before printing a summary. A test should run a tree that contains unsafe names and damaged directories, and check that each error appears whole on its own line.